The setup sheet says nothing about the tool holders. It gives neither the holder's diameter nor how far each tool sticks out of it. The room kept beside the block also counts only the cutter's width, so a holder wider than the cutter is not allowed for. The operator needs both figures in the sheet's text and JSON, and the clearance should take the wider of tool and holder.

In planShopJob the rough and finish ToolRun records take their rpm, chip load, flute length and stickout from the settings, and the holder is never passed along. Because of that, the job tools built in runJob cannot report it. sheetOf sets reachBeside from tool.diameter / 2 + 1 alone, which is too little when the holder is wider than the cutter. I am giving ToolRun a holder diameter and filling it from settings.roughHolder and settings.finHolder here. I could have the sheet read the settings directly, but the sheet works from JobRun, and the planned run is what connects each tool number to its settings. Keeping the holder on the tool avoids matching them up twice.

runJob must copy holder and stickout into JobTool. sheetOf should use the larger of diameter and holder. The JSON and the text both gain the holder diameter, and they show stickout only when it is set, so JSON gets null otherwise. A holder of 0 probably means no holder was given, and it should leave the clearance as it is today. Tests should check reachBeside when the holder is wider than the tool and when it is narrower, and should check the new sheet fields, both with stickout set and with it missing.